The argument-reading helpers used by the plugins still live under the old `PGArgument` name and header. Other parts of the runtime core now use namespaced names without the prefix. The audio plugin still includes `runtime/core/PGArgument.h` and calls `PGArgument::textAt`, `number`, `deviceNumber`, `member` and `clampedCast` everywhere. It needs to move to the namespaced `omvi::core::Argument` helpers in `runtime/core/Argument.h`, along with the file, UI and option code moving at the same time. Behaviour must not change: every recorder and player operation should read its arguments exactly as before. This matters so the old header can eventually go away.

The audio plugin leans on the argument helpers for almost every entry point. The dispatchers `RecorderExecMethod`, `AudioExecMethod` and `AudioSyncExecMethod` each pull the operation name with `textAt(command->arguments(), 0)`. The recorder and player operations then read ids, callback ids, sample rates, start times, volumes and playback rates through `textAt`, `deviceNumber`, `number` with bounds, `member` and `clampedCast`. All of these are qualified as `PGArgument::`, and the file includes `runtime/core/PGArgument.h`. The helpers now live as `omvi::core::Argument` in `runtime/core/Argument.h`, so this file has to follow.

I'm doing this as a straight rename. The file, UI and base-option code are being moved to the same header and fully qualified name in the same pass, so the namespace reads the same everywhere. I considered a file-local `using` alias or a namespace alias, which would keep the call sites short and avoid rewrapping long expressions. But the neighbouring files spell out `omvi::core::Argument::` in full, and matching them makes a grep for the old name come up empty. That matters if the old header is to be dropped later.

The spelled-out name is longer, and several expressions no longer fit on one line. These are the `startTime` and `playbackRate` reads in `Player_Sync_CreatePlayer`, the volume read, the `setPlaybackRate` call in `Player_setStyles`, and the `seekToTime` call in `player_seekToTime_onEvent`. These get reflowed by the formatter. The `seekToTime` lambda ends up deeply indented, and its `if (onEvent)` splits onto two lines. I need to check that only whitespace changes in these spots. The lambda still captures `weak`, `weakSelf` and `onEvent`, and still returns early if either lock fails. It still sends "seeked" and still calls `setPlayingCenterInfoWithRate(0)`. The time is still rounded from `mediaSeconds(seconds) * 600.0` with timescale 600.

Every default and bound has to carry over exactly:
- sample rate 8000, then clamped to 1.0–384000.0
- start time 0
- volume 1
- playback rate 1.0, with bounds -1000 and 1000 in both `Player_Sync_CreatePlayer` and `Player_playbackRate`
- `deviceNumber(args[1]).value_or(0)` for the route
- the empty-string fallback for the play callback id

`toFloat` keeps its `clampedCast<float>(value, 0.0f)` with the same fallback. I'm assuming the new type keeps the same static member functions and signatures, including the templated `clampedCast` and the three-argument `number`. I should confirm that against `Argument.h` rather than take it on trust.

Beyond this file, every remaining includer of `PGArgument.h` needs the same treatment before the header can be deleted. I still need to go through the project for leftovers. The build system probably lists the header or source, and that needs a look as well.

A test should show that behaviour is unchanged, not that the name changed. It should dispatch a known and an unknown operation name through each exec method, covering a non-string name too. It should also create a player with the `startTime`, `volume` and `playbackRate` options both missing and out of range, and check the stored values. A seek should round to the 600 timescale, a recorder started without `samplerate` should get 8000, and a play with no callback id should still play. Building with the old header absent is the simplest check that nothing still refers to it.